The router trims Unicode White_Space with its own character list and loop, while the core address code has its own trim for the same job. Two copies of this rule can drift apart, so the router could accept or reject text differently from the address code. The router's trim and blank check should follow exactly the same rule as the core address code.

Right now `trim_unicode` in the router walks the text code point by code point with `for_each_code_point`. It asks a local `is_white_space` table (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and cuts at the first and last code points that are not white space. `is_blank` calls that trim and checks whether the result is empty. I want one source of truth, so I include `core/address.h` and hand both functions to `core::smtp::trim_unicode`. The router's `trim_unicode` copies the result into its own `std::string`, which the header comment will say. `is_blank` checks the core result directly, which probably saves a copy. I also drop the local `is_white_space` table.

The core version probably returns a view, so I need to confirm it borrows from `text` and does not dangle. I also need to confirm that it uses the same White_Space set. The subtle case is an invalid byte: here it counts as one U+FFFD, which is not white space, so an invalid byte at either end is kept. I should check that the core trim does the same, and whether `for_each_code_point` is still used elsewhere in this file. Tests should cover: all-white-space and empty input (empty result, `is_blank` true), interior spaces kept, U+0085, U+00A0 and U+3000 stripped at the ends, and a stray invalid byte at an end left in place.